Two SSE paths in the text scanner do more work than they need. The attribute-value stop scan broadcasts the quote byte again for each 16-byte block of the 64 it checks. The prefix comparison always loads and compares two 16-byte blocks, even when the prefix is 16 bytes or shorter. Both run on every attribute value or name, so that extra work adds up. The scanner should do only the work each case needs, and its results must stay exactly the same.

Value_Stops now loops four times over 16-byte blocks of `p`. Each pass builds the stop mask from equality with `quote`, '<' and '&', plus a signed less-than against 0x20, which also catches bytes from 0x80 on. The quote compare goes through `Equal(bytes, static_cast<char>(quote))`, which probably broadcasts the byte each time. I will build a `quotes` vector once with `_mm_set1_epi8` and compare against it with `_mm_cmpeq_epi8`. I will write the body as a lambda that returns one block's movemask widened to uint64_t, and OR the four results shifted by 0, 16, 32 and 48. That gives the compiler straight-line code with the broadcast hoisted out. The uint64_t return type matters, because the shifts by 32 and 48 would overflow a 32-bit value. Shift binds tighter than `|`, so the combined expression needs no extra parentheses.

In the prefix comparison, the `equal` lambda always runs twice, covering bytes 0–15 and 16–31. The mask is then checked against `wanted`, where a length of 32 means all ones. For `length <= 16` the second block cannot affect the result, so I will return early with one compare and `(1u << length) - 1`. The shift stays defined for every length up to 16, and a length of 0 gives a mask of 0, which is true, the same as the current code gives. The early return also avoids reading bytes 16–31 of `p` and `prefix.start` for short prefixes. Whether any caller relies on that still needs a look.

Tests should pin down that the stop mask matches a scalar reference when a stop byte sits in each of the four blocks, in both the first and the last position of the block, for both quote characters. They should also check prefix matches and mismatches at lengths 0, 1, 15, 16, 17 and 32, including a mismatch at the last byte covered by `wanted`.